The command-line tool's queue progress bar only shows a count such as "3/10". A long queue gives no idea of how much time is left. The terminal bar should also show progress text, such as a time estimate, the same text the GUI queue window shows, so both front ends agree.

Right now Console::setProgress stores maximum_ and position_ and calls drawBar. drawBar builds the line "Очередь команд [###...] position/maximum" and repaints only when that string differs from drawn_. Nothing tracks time, so no estimate is possible. The GUI queue form is getting a text label fed from a shared link::QueueProgress helper that is updated with a steady_clock timestamp. I want the console to use that same helper as a progress_ member. The CLI then needs no separate estimating logic, and both front ends produce identical text.

setProgress will call progress_.update(maximum, position, steady_clock::now()) before drawing, and drawBar will append a space plus progress_.text(). The drawn_ comparison still prevents redundant repaints. Because the text can change even when the count does not, repaints may happen more often. The header needs the include and the member. A test should check that the bar line ends with the helper's text and that a repeated identical state does not redraw.